删除(D) in the prescription window asks the same delete question no matter what the window holds. It should only offer to delete when the window's number stands for its own stored record, meaning one it loaded or saved that is still in the file. Otherwise it should ask about clearing an unsaved prescription. An unreadable file must still lead to the delete question, followed by a message saying why the delete failed.

The window needs one answer from the dispensing service: does the prescription on screen stand for a stored record of its own? I plan to put that answer in `holdsStoredRecord` on `Dispensing`, so the window only picks a question. The window tests now expect `kClearUnsavedQuestion` after a right press and 删除(D) on a typed prescription. A typed number that was never saved holds nothing. A record that another program, or an earlier dispense, stored under the same number also holds nothing, because the window never loaded it. A loaded record holds one while its row is still in 档案. Once that row is deleted elsewhere, the window should treat it as unsaved. Checking the number alone would get the second case wrong. Trusting the window's "loaded" flag alone would get the fourth case wrong.

The awkward case is a main file that cannot be read. Treating a read failure as "no record" would quietly turn a delete into a clear and hide the damage. So when the lookup fails, I answer true, and the delete path that follows reports the error. The test should go through each of these states in order on one serial: typed, dispensed, loaded, deleted by a raw DELETE, and then the main db damaged with `testing_support::damage(..., Damage::Garbage)`. That needs the FileFaults support header.